If the companion server process dies while the app keeps running, nobody collects its exit status, so it stays behind as a zombie until the app stops. The dead server should be reaped promptly, without breaking the stop-at-exit path that also touches the child.

Today the Sidecar keeps the server's platform::Child in a slot guarded by a lock, reached through with_child. The status is only collected when the stop at exit waits on or kills it. So a server that crashes early sits as a zombie for as long as we run. The obvious fix is to call wait() on the Child, but that blocks while holding the lock, and the stop at exit needs the same lock. I take the pid under the lock and skip it if the slot is empty or already collected. Then I block outside the lock in a new platform::wait_until_exited, a waitid with WNOWAIT. Because WNOWAIT leaves the zombie in place, the pid cannot be reused while I wait. After that I relock and call try_wait, and the Child records the status.

Once the status is recorded, collected() tells kill() not to signal a pid that is no longer ours. If the stop has already emptied or replaced the slot in the meantime, the pid check makes me do nothing. A wait error, such as the pid not being our child, also just returns. The header needs collected() and the new free function. Something still has to run this on a background thread, and I need to look at where the sidecar starts the server. A test should kill the server, run the collector, and check that the child ends up collected, that the stop still works, and that nothing hangs.